Looking up whether a character is a GB2312 hanzi is too slow when processing large batches, on the order of a million names. Every character pays again for the one-time row initialisation guard, even after that row was filled long ago. Repeated lookups on an already-filled row should cost little more than a bit test, with the results unchanged.

Today HanziCodes::Test range-checks the lead byte and then calls std::call_once on the row's once_flag before it reads rows_[row]. That call fills the row lazily and safely across threads. The catch is that call_once has set-up cost of its own on every call, even when the row is already filled. A batch of a million names calls this for every character, so that overhead dominates. I am adding a per-row std::atomic<bool> ready_ array next to filled_, value-initialised. Test first does an acquire load of it. Only if the load reads false does it fall into call_once, which runs Fill and then does a release store of true inside the callable. The acquire/release pair makes the filled bitset visible to any thread that sees the flag set. If two threads race, both can miss the flag, but call_once still runs Fill exactly once.

I am also switching the include from the recoder header to core/text/encoding.hpp, which Fill probably now needs. That is worth checking when I compile. A test should confirm that results across all lead bytes match before and after. A concurrent test should hammer the same rows from several threads and check the answers stay consistent.